Several benchmark files each declare their own copy of the same started main window: a scripted UI, the Linux platform on a program folder, a catalog session, window services and an `FrmMain` that has run `Form_Load`. Opening a data file "as the user does" is written again in each copy, sometimes inline in the benchmark body. The large-catalog benchmarks should use one shared window setup and one open step. That way all benchmarks build and drive the window the same way, and a fix to that setup reaches all of them.

In this benchmark file, `Window` builds `ScriptedUi`, `LinuxPlatform` on the machine's program folder, `CatalogSession`, `WindowServices` and a `unique_ptr<FrmMain>`, then calls `Form_Load`. `BM_LargeOpenCommand` and `BM_LargeFolderClick` open the catalog by calling `ui.AnswerOpenFile` and then `main->Run(MainCommand::kLoad)` by hand. The other benchmark files declare near-identical structs. One of them adds an `Open` that first answers "No" to "Save current file?" when the session has changed. The copies have already drifted apart, and that is the real problem.

I'll put one window type in a shared header, `bench::BenchWindow`. It takes the program folder and keeps `ui` and `main` as members, because the benchmarks still read `window.ui.Messages()` and `window.main->tvAlbum()`. Each file keeps a thin `Window` that only passes its own folder to the base. That leaves the construction in each benchmark unchanged and keeps the per-file difference, where the folder comes from, in one line. Both large-catalog benchmarks then call `window.Open(machine.data_file())` instead of the inline pair of calls.

If the shared `Open` keeps the "answer No when changed" step, it probably makes no difference here: loading alone should not mark the session changed. I still need to check that nothing in the repeated open loop leaves an unanswered prompt. The benchmark's own guard pins this down. After the loop, the file count must match and `ui.Messages()` must be empty, otherwise the run is skipped with an error. The folder-click benchmark must still find the largest folder's node after opening.